Pixel-shift merges mark each block's colour site as if red always sits at the top-left of the 2 x 2 mosaic cell. Raw files whose pattern starts with green or blue therefore get their colours placed on the wrong sites. Pixel-shift merging should honour any 2 x 2 red, green and blue phase. Other layouts should be refused with a clear message, as demosaicing, alignment and deghosting already do.

Today createBayerColorMask puts 65535 at the top-left pixel of each factor x factor block. It picks the plane as (i & 1) + (j & 1) from the block's row and column indices. That hard-codes red at (0,0), green on the two mixed-parity sites and blue at (1,1). mergeSetup calls it for pixelShift with no knowledge of the negative's CFA. So any phase other than red-first, such as 1021, 1201 or 2110, gets mislabelled.

bayerRedSite already finds where red sits in a 2 x 2 three-colour mosaic and refuses other layouts. I plan to pass its result in as redSite and shift i and j by its parity before taking the plane. I keep the old signature as a forwarding overload with (0,0) so existing callers still work. Calling bayerRedSite from the pixel-shift path also means 6 x 6 or 2 x 4 patterns get refused there. Its message needs to mention pixel shifts, and the test's expected string must change with it. Tests should cover four-frame pixel-shift runs on non-red-first phases, including one with -median, and check that the colours come out correct. They should also check that a 2 x 4 pattern is refused.